Secret bytes on several roads through the library can still be found in heap blocks after they are freed. The affected data is Tessel login tickets (their text, decoded record, and the answer to the card's challenge), Tessel PIN verifications and external login, private parts of an imported RSA key (also when the import is refused before the card is asked), and the new PIN's keys during a FIPS Kite PIN change. The library's secret buffer wipes only when it is destroyed, not when it grows or is reassigned. No freed block should hold any of these secrets, and tests should cover each road.

Today `CSecretBytes` wraps a plain `TBytes`, wipes it in its destructor, and hands out the vector through `get()`. Anything that grows that vector reallocates it, and the old block goes back to the heap unwiped. `CPinCommand` works around this by reserving its data in full up front. But `build()` still returns a bare `TBytes` holding the whole APDU with the PIN in it. The Tessel key import is similar: it assembles its template in a `TBytes` through `PutElement` and `PutTemplate`, which also grows by reallocation. It also takes `CCryptoInfo` by value and never wipes that copy, which matters most on the early refusals that raise before anything is sent.

Reserving ahead is the fix the code itself hints at, but it is fragile: any miscounted size, or any later append, leaks again. I would rather have the secret buffer wipe every block it lets go of, whether it grows, shrinks, clears, is assigned, or is handed to a callee that reallocates it. That means it owns its storage and offers `push_back`, `append`, `reserve`, `resize`, `clear`, assignment and a `receive` for callees. `CPinCommand::build` then returns secret bytes, and the import writes its key template, including the joined private parts, straight into one. A guard on the by-value `info` wipes every part on every way out.

The existing watch scans each freed block for known byte forms of the secret. Two roads need more than that. The 16-byte answer to the user PIN's challenge is computed inside the library from a card-chosen challenge, so it is known only afterwards from the simulator's log. For that I let the watch keep a copy of every freed block and search those copies once it stops. Key parts and decoded tickets are long and partly plain, so I search for their eight-byte runs. I drop runs with fewer than three distinct bytes, since those cannot be told apart from zeroed or filler blocks. The forms must also be built before the watch starts, because otherwise the temporaries that made them are freed under the watch and show up as hits. So the watching object takes them by rvalue.

The edge cases are these. For tickets, cover type 0x20 with PIN only, 0x23 with biometric only, 0x24 with biometric only, PIN only and both, and 0x25 with both, with the ticket key applied only where the biometric step runs. For verifications, cover the user PIN at 0x24 by challenge, the others (0x10, 0x11, 0x12) by plain VERIFY, and external login. The Tessel road goes through an unwatched card, so probably only library-side allocations are scanned. The designators are read before watching, because that read moves the card.

For import, the refusals are:
- a reserved fid (0x3F00)
- a key length of 192
- a first part over 255 bytes
- a part of 0x10000
- parts of 0xFF00 that overflow the command

Each must leave no run freed, and only the accepted case may create the key file. For Kite FIPS, derive the 24-byte keys for ids 1 and 3 from the new PIN and the applet's salt with `crypto_corvid_kite_sha1`, and watch them through `changePin`.

Elsewhere, `CSecretBytes` moves out of the PIN header so the crypto code can use it, and `CPinCommand` loses its destructor. Callers of `build()` need a look, since it now returns secret bytes. Import should still land in the directory the file system selected, whether or not the designators were read; that belongs in the crypto simulator tests. Here I add a test that drives each way of filling the secret buffer, plus a built PIN command, and asserts zero hits, alongside the road tests above.